Saving the service trace after a long pass builds the whole ServiceCall.txt text in memory next to the trace lines it is built from, which roughly doubles memory for big passes. The trace should still be saved complete and in order, without that cost.

Today SaveTrace concatenates every line of tracemsg plus "\r\n" into one string. Then it hands that string to AtomicWriteFile, so the file is replaced whole, and on failure the lines are kept for the next save. For a pass visiting thousands of names, that string is as large as the trace itself and is held alongside it. I want to keep the whole-file replacement and the retry-on-failure behaviour, but stream the text. So I will write through an atomic file writer in fixed-size blocks and commit at the end. Simply writing line by line with plain appends would lose atomicity, which is why I am not doing that.

The edge cases are the tail that does not fill a block, the lines that straddle a flush, and ordering across blocks. The test should pin these down with a trace much longer than one block whose end does not fall on a block boundary. Passing 3001 unknown names, each failing at once, gives a long, predictable trace. The test should then check the exact expected line sequence end to end.